The socket tests drive their remote end through a peer that runs a raw-descriptor lambda on a thread of its own. Each test writes its own ReadAll and SendAll calls and picks its own byte counts. This makes the peer's behaviour hard to read, easy to get subtly wrong, and inconsistent from file to file. I want the lifecycle tests, along with the connect, listen and close suites, to describe the peer as a plain script: what it expects to receive, what it sends, and when it closes or resets. The tests should check the same behaviour as before, only in a clearer and more uniform form.

Right now the lifecycle tests build their peer as TestPeer with a lambda over a file descriptor. The common case is a peer that only drains input, `TestPeer::ReadAll(fd)`. The close-at-the-end case reads two bytes with `ReadAll(fd, 2)` and then calls `SendAll(fd, "last words")`. Ports are passed in as `peer.PortText()`. ConnectedToPeer, CloseNotificationWhileConnectingIsIgnored and WaitUntilClosedDeliversTheRestAndReturnsAtTheClose all follow this pattern. In the lambda, "2" is just a byte count, so a reader has to work out that it stands for the "go" the test sends later.

The connect, listen and close suites are moving to a shared scripted peer in support/ScriptedPeer.h, so this file should move with them. I'll drop the SocketTestPeer.h include and use TScriptedPeer. Its port accessor is `Port()`, and the other suites pass it straight to SetPort, so the call sites stay the same apart from that rename.

A default-constructed TScriptedPeer with no script should behave like the old "read everything" peer: it accepts the connection and drains. That fits ConnectedToPeer and the close-while-connecting test. In the other suites, `TScriptedPeer peer;` replaces exactly that lambda. For the last-words test I'll write `Expect("go").Send("last words").Close()`. That states the content instead of the byte count and makes the peer's close explicit. In the old version the close came implicitly when the lambda returned. I should check that an explicit Close() still produces the same ordering: the socket's data is delivered before the close. The test asserts exactly that ordering.

In the listen suite the tests assert `Failures()` is empty when the script matters. In this file, the connect and close-while-connecting tests only need a live listener, so there is nothing to check there. For the last-words test, the existing assertions on `received` and the close event should still hold. They will fail if the peer never sees "go", because the peer won't send until it does. I may add a Failures() check there too, but it isn't required to keep the coverage the same.